The font dialog tests have grown into broad scenarios that check several unrelated behaviours at once. That makes failures hard to read and repeats checks that other tests already own, such as the "Font error." message. The timecode and LTC tests have the same problem: they run near-duplicate rate cases and invalid-input cases. I want the suites trimmed so each behaviour is checked in one clear place. The cheap, distinct guarantees should stay, for example that Cancel without any sequence data is not an error. The suite should then be faster to run and easier to maintain.

The present font dialog test with the long name does far too much in one body. It presses OK and Cancel and checks the rerender flag after each. It injects an ExecuteScript failure through `host.faults()` and checks that the chosen font survives. It then destroys the instance, presses OK to get `PF_Err_INTERNAL_STRUCT_DAMAGED` with the "Font error." message and the show-message flag, and finally presses Cancel. Any failure in that chain hides everything after it, and the name cannot say which of its promises was broken. A second test uses `standin::array_heap::fail` to make the name buffer allocation fail. It checks that the record is left as it was and that a later OK still works.

My plan is to keep only the part that nothing else covers cheaply: Cancel with no sequence data returns `PF_Err_NONE`, raises no message and stays balanced. The OK-without-record path is pinned as a literal in ContractLiteralsTest, and a comment will say so, so a reader knows the "Font error." case was not dropped by accident. I still need to confirm that the rerender-after-OK/Cancel checks and the script-failure rollback are asserted somewhere else before I drop them here. If they are not, they belong in small focused tests rather than back in this scenario. I am dropping the allocation-fault test outright. It is the only user of `ArrayHeap.h` in this file, so that include goes too. I considered keeping it as a standalone test, but it leans on global fault state that must be cleared by hand, which makes it fragile.

In the sibling suites the same idea applies. The LTC decode test checks a string of malformed rate arguments that all collapse to the zero text. The rate table runs every rate at both 44100 and 48000. I am trimming those to the rows that differ in expected text or in the last flag. The 24 fps, NTSC drop-frame and 30 fps cases then run once at 48000, and 25 fps runs once at 44100.

The new font test has to pin three things: Cancel after `destroy_instance` returns no error, `kShowMessage` is not flagged, and `ExpectBalanced()` still holds. `destroy_instance` itself should be asserted to succeed, so a setup failure is not mistaken for a dialog result.